When a message box is up and the user types a character that no button takes, the keystroke vanishes silently. The user may think the value went into the main window. Refused typing at a box should ring the desktop's bell, while the box stays open and button letters still work.

CentredMessageBox today overrides only showEvent, so key presses go straight to QMessageBox's handler. It answers a button's own letter (plus Enter and Escape) and otherwise leaves the event unaccepted, so a digit typed too soon is lost without a sound. I want to override keyPressEvent and let QMessageBox see the key first, so button mnemonics keep working. Only if it stays unaccepted and the key really is typing (a character, not a bare Shift) should it be refused. To decide that, I reuse the existing IsTyping helper in typed_keys. It belongs with the desktop helpers beside the bell, so it moves from app/window to app/desktop, and the help window, enter-key policy, input field and table view need their includes updated.

I emit a typingRefused signal and connect it to RingDesktopBell in the constructor. That gives a test something to count without hearing the bell. The test types "7a" then Shift at a message box. It should count exactly two refusals and check that the box is still visible until Return answers it.